Some test files do not match the project's formatter conventions. The using-declarations for kFromTerminal and kFromChip are not in alphabetical order. In the flash engine test, a couple of statements in the wire-tap loop run past the column limit. Running the formatter produces churn, so these files should be brought into a formatted state, with no change in test behaviour.

In the flash engine test, the using-declarations list kFromTerminal before kFromChip. The formatter's sorting wants them the other way round. Inside the loop over the tap chunks in ASessionPutsItsFramesOnTheWireAtTheirRates, two statements are each written on a single over-long line. The first is the `block` boolean initialiser. The second is the `if` that records the `switched` start time. Another test file has the same using-declaration order, so I'll fix it in the same pass, since it probably trips the same check.

This is purely mechanical. I swap the two using-declarations and let the formatter wrap the long initialiser and the `if` body onto continuation lines. I keep the single-statement `if` without braces rather than restructuring the logic. The conditions stay identical: chunk.from == kFromTerminal, the size > 3 and bytes[2] == 0x02 checks, and the 307200 baud with switched == 0. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over these files should now report no differences.